The logger folds repeated lines. When the same message in the same category arrives many times in a row, only the first few copies are kept. The rest become a single "repeated N times" line, and that line is written only when a different line arrives or the next batch goes out. So the on-screen list, standard output and the log file all under-report what happened, and the tail of the log can lag. Every recorded line should be kept: on standard output, in the file, and in the list up to its usual bound.

Today `LogManager::record` tracks runs of identical lines, where a run means the same message and the same category. The existing test shows the behaviour: after three copies of "📥 same" in category API, the rest are held back as a counter. That counter comes out as a line with the "（重复 997 次）" suffix only once an "Other" line breaks the run or the batch is flushed. The in-memory list and stdout also see only the folded lines, eight in that test. A line from a chatty source therefore reaches the file or the console as it was said only its first three times. The one summary line is also deferred, which is awkward when reading the log live.

I'd rather remove the folding than patch it, for example by flushing the pending count sooner. Any folding still means the file no longer matches what was recorded, and it adds state to every path: the run counter, the category comparison, and the flush-time emission. Dropping that state makes `record` simple again. Each call becomes one list entry, one echoed line and one file line. The list keeps its own cap of `LogManager::maxLogs`, so memory stays bounded without any folding. I still need to check that nothing else, such as the flush path or file rotation, depends on the pending repeat count, and remove it there too.

The test should record the same message 501 times and then flush. It should check four things. The list holds exactly `maxLogs` entries, each with message "📥 same". The file is exactly the formatted line "[14:03:07.000] [API] 📥 same" repeated 501 times. Standard output has 501 newlines. The check over the list needs `std::all_of`, so the test file also includes `<algorithm>`.